The exact search on word tables still goes through a key index that holds only the search key and the rank, so each match costs a second read of the table row. I want the search served by a key index that also carries what it returns. A file made by an older build must get the new index in place of the old one, not beside it. The results must stay the same: identical to checking every entry, including after headwords and translations are rewritten and rows are added, so no stale headword or translation ever comes back.

Today each word table has an index on search_key and ord, named after the table with a _key suffix. The exact search finds keys through it and then goes back to the table for the word, the translation and the inner entry ids. I am changing the index so those reads come from it, which means a differently shaped index under a new name, _key_rows. Because the search indexes are derived data keyed on PRAGMA user_version, kSchemaVersion goes from 9 to 10. Any file at 9 or below then takes the rebuild path.

On that path createSchema already drops the derived tables (_del, _near, _sfx, _fts, _pieces, _words). I add DROP INDEX IF EXISTS %1_key to the same per-shape list. Without it, an upgraded file keeps the narrow index next to the new one, paying for it on every write and leaving the planner two choices. I keep the IF EXISTS form so a fresh file and a file that never had the index pass through harmlessly.

The order of steps has to change too. Right now createTables runs first, and only afterwards are missing inner_ids columns added to word tables from older files. If the new index covers inner_ids, creating it on a version 8 table that lacks the column fails. So the column fix moves into the version-mismatch block, before createTables. That raises a new case: on a brand-new file the word table does not exist yet, and PRAGMA table_info returns no rows. The old loop would then decide the column is missing and run ALTER TABLE on a missing table. I track whether any column row came back and only alter when the table exists but has no inner_ids; createTables then makes it whole. I also scope the Statement so it is finalized before the ALTER runs. Separately, Binder gets a pointer-and-length overload of bindUtf8, so the search can probably bind slices of a buffer without copying them into a QByteArray each time.

The upgrade test needs to match what older files really had. Every earlier layout had the narrow key index, so I prefix each older layout script with SQL that drops the _key_rows indexes and recreates the old _key ones on tarkun_dozazo, dunhaver_dozazo and custom_words. I also add a layout that is just version 9, since that file differs from the current one only in the index. After each upgrade the test reopens the file with raw sqlite and lists index names containing _key. Exactly the three _key_rows names must remain, which pins down that the old index is gone rather than sitting beside the new one.

Since the search now trusts index contents, I also want a test that rewrites rows. I pull the reference computation of the crowded exact test, the check over every entry with its ordering and the kExactCap limit, into exactByEveryEntry. The term list and the comparison loop become helpers as well, so the existing crowded test shrinks to a few calls. The new test inserts the crowded dictionary, then in one transaction reverses or rotates every third headword and rewrites translations. It gives entries that hold certain keys further in unrelated headwords, so those keys are no longer held inside any other key, and appends 300 derived rows. Then it reindexes, commits, and compares old and new terms against the every-entry check. expectWholeRows catches any translation that survived from before.

The capped/few counters still have to exceed 5 in both tests. I count only non-empty cleaned terms, as before, so blank inputs do not skew them.